The help-page drawing code doesn't match the formatting used across the rest of the asset tools. In `helpPage2`, the loops that draw the unit-table and terrain-table headers put the loop and its body on one line. The file should be brought in line with the project style so that formatting passes stay clean and future diffs show real changes only.

In `helpPage2`, the unit table's heading loop calls `c.text` for each entry of `uHead`, starting at index 1. The terrain table's loop does the same with `tHead`. Both loops put the `for` header and the single statement on one line. Other asset-builder sources are getting the same treatment: one-line loop bodies split onto their own line, and over-long calls wrapped. The cause is probably a formatter setting that no longer allows short loops on a single line, so this file now differs from what the formatter produces.

I'll move each loop body onto its own indented line and leave the arguments, bounds and colours untouched. I won't add braces, because the neighbouring files keep braceless single statements. There is no behaviour change, so no new test is needed. The check is that the help page renders identically and that rerunning the formatter on this file produces no further changes.